The status bar's first panel names the open database by its full path. When the path is longer than the panel is wide, the label just clips it, so the file name at the end, which is the part a user most needs, is the first thing lost. A long path should instead keep the file name whole and shorten the folder in its middle, and the whole path should still be readable on hover. The text the program reads back from the panel must stay the full path, and widening the panel should bring more of the folder back.

Today `setPanelText` writes the text straight into the panel's QLabel, and `panelText` reads it back from `label->text()`. Because the label is the only store, the label has to hold the full path. So `setFixedWidth` in `applyWidth` clips the path on the right, and the file name is what disappears. If I shortened the text in the label as things stand, `panelText` would return the shortened string and break anything that reads the path back.

So I'll keep the whole text per panel in a `texts_` array and have `panelText` return from it. A separate `showText` step writes it into the label. For panel 1, which I'll name `kPathPanel`, that step fits the path to the panel. `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole path looks like the obvious route, but it can cut into the file name. Instead I split at the last "/", keep that "/name" tail whole, and middle-elide only the folder into the pixels left over. If even the name alone leaves no room, elidedText returns empty, and I put a lone ellipsis before the name. With no slash at all I leave the text alone. The room is the fixed pixel width minus twice the frame width, twice the margin, and half an "x" advance for the label's indent. That estimate is probably close enough for a fixed-width label.

The label's width changes in `applyWidth`, so that has to re-fit the path panel too, or widening it would keep the old shortened text. Other panels still get their text unchanged. I'll set the tool tip to the full path only when the shown text differs from it, and clear it otherwise so it doesn't go stale. The header needs the constant, `showText`, `texts_`, and updated comments saying `panelText` returns the whole text.

The test should cover the long path itself. `panelText` returns it unchanged. The label ends with the file name, starts with the path's first characters, contains the ellipsis, measures narrower than the panel, and carries the full path as its tool tip. After widening to 20000 twips the label shows the whole path with an empty tool tip. A short path on a narrower panel shows as it is.